Registering a documented function in our extension modules means spelling its parameters up to three times: once in the text signature string, once as pybind11 argument names, and once more as names and defaults for its plain-Python face. These copies can drift apart without anything noticing. User-facing messages are assembled piece by piece and read poorly next to the Python f-strings they mirror. Small helpers, such as treating a caught exception as the one being handled, are copied privately into individual files. Parameters should be declared once, with any mismatch failing at module load, and messages should read like their f-strings.

Today a call like the price-list registration passes "(path)" as the text signature and pyb::arg("path") as a separate extra, then calls python_face with its own {"path"} and an empty tuple of defaults. Nothing ties these together. If someone renames a parameter in one place, or adds a default in the Python face but not in the text signature, the module still loads and the mismatch only shows up in inspect.signature or a confusing call error. Messages are built with concat over lists of text pieces, so "[LLM] OpenAI: retry n/m after error: msg" becomes a long chain that hides its shape. The retry code also keeps a private Handling class and a private contains, although this header already has a Handling.

I want to declare a function's parameters once, as a list of names where the trailing ones can carry a default object. From that single list I derive the text signature "(a, b=None)", with each default shown by its repr, the names and defaults tuple that python_face takes, and a required-only variant for the builtin `_name` implementation behind a Python face. For the pybind11 side I would rather not build a vector of pyb::arg myself. Instead I specialise process_attribute for the signature type, so passing it as an extra to cpp_function registers arg or arg_v for each parameter. That hook also gets the function_record, which lets me compare the count with r->nargs_pos and call pybind11_fail with both numbers when they differ. A mismatch then fails the module's load instead of failing later.

The existing function template takes `const char* signature`. A new overload taking the signature type would lose to the string overload for a braced list such as {"path"} or {}, which converts to const char* by a better conversion than to a Signature. So I make the string overload a template over a deduced Text, restricted by enable_if to types convertible to const char*. A braced list can't be deduced, so it falls to the signature overload. Param gets a deliberately implicit constructor from a bare name so the declaration reads like Python.

For messages I wrap PyUnicode_FromFormat. %U passes a str object through unchanged, lone surrogates included, which a round trip through UTF-8 would not. The format string must be ASCII, so I check that first. Other text goes in through %s. A set of format_arg overloads maps handles to PyObject*, std::string to c_str, and int, Py_ssize_t and long long to themselves, so the varargs always receive the type their conversion expects. The result goes through a new steal that throws when the call returns NULL.

While I'm here I add contains, a Handling constructor that accepts an error_already_set directly, a with helper that hands a caught error_already_set's type, value and traceback to __exit__ and returns None when __exit__ is truthy, and import helpers that turn a failing optional import into a RuntimeError chained from it. The retry file then drops its local Handling and contains. The generate functions and the pricing registration switch to format and the signature type. Other registrations still using string signatures keep working through the template overload, but they probably deserve a pass.

Tests should pin down the signature text, including repr of a non-None default, and the load-time failure when the declared count differs from the C++ arity. For formatting they should check that lone surrogates survive %U and that a non-ASCII format raises. They should also check that with suppresses only on a true __exit__ and re-raises otherwise, and that python_function's face reports the load-time default objects through inspect.signature.